Today only a SIGINT ends a `cldb backup` cleanly, and it exits with 2, the same code as a real CLDB or storage failure. A backup ended by SIGHUP (the terminal closed) or SIGTERM (for example from `timeout`, which may send it twice) is not covered. Prune and the storage commands that change the CLDB or the storage side are not covered by any signal at all. I want SIGHUP, SIGINT and SIGTERM, alone, repeated or mixed, to end a backup cleanly. The CLDB must be closed and the job recorded as interrupted. Prune and the storage changes should finish what they started. Compaction and dump must never be damaged by a signal. Each of these commands should exit with 128 + the signal number, so scripts can tell a signalled stop from a failure. A backup's JSON should also say whether, and why, it had to recreate the CLDB.

The job-safety tests cover one signal path today. A backup gets a SIGINT, exits with 2, prints something containing "interrupted", and the next backup finds exactly what was stored. The exit code 2 is shared with genuine failures, and nothing checks SIGHUP, SIGTERM, repeated signals, or any command other than backup. The tool's header comment already lists 2 as "or an interrupted backup". So the contract I want is new: exit 128 + n for SIGHUP, SIGINT and SIGTERM, and a fixed message "cldb: interrupted by SIG<abbrev>; the CLDB was closed cleanly". Signal handling moves out of `Backup`, where it called `interrupt::Install()`, toward something every changing command shares. Prune now consults `interrupt::Requested()` and records `kJobInterrupted`.

I'll turn the single SIGINT backup test into a table of cases: SIGHUP, SIGINT, SIGTERM, SIGTERM twice, and SIGINT then SIGHUP then SIGTERM. Each case starts from an empty root and asserts the same things as before. It also checks that the process was not killed by the signal itself (`signal == 0`), that the exit code is 128 plus the first signal sent, and that the next backup reports `cldb_recreated` false. One edge case matters here. Signals pending together are delivered lowest number first, so in the mixed case SIGHUP would win over SIGINT. I sleep 20 ms between sends so the first signal sent is the one handled. That lets the test expect `128 + SIGINT` and `sigabbrev_np(SIGINT)`, which needs `<string.h>`. The killed-backup test gains a check that `cldb_recreated_reason` is "unclosed".

Prune, `storage drop-job` and `storage dirty` must not stop halfway. The way to prove that is to hold each one before its first change. I take a `BEGIN IMMEDIATE` write lock on storage.sqlite, start the command, send its signal twice, and check that it is still waiting after a short pause. Then I release the lock and require exit 128 + sig. Afterwards the other client's job is gone, the prune's job row says "interrupted" rather than being left running, the state is 2, and the next backup sees `cldb_recreated_reason` "dirty". That last check shows the dirty mark went through despite the signal. A backup after that one then hits all of kX.

Signalling too early would test the default disposition, not the tool. So the harness gets `Child::WaitUntilGuarded`, which polls /proc/<pid>/status until SIGPIPE is ignored and SIGHUP, SIGINT and SIGTERM are all blocked. It returns false if the child ends first. This is Linux-specific, which is acceptable for this harness.

Compaction and dump are short and may finish before the signal lands. For them I accept exit 0 or 128 + SIGTERM, always with `signal == 0`. The correctness check is on the result. Dump output must have exactly 1 + kX + kZ lines, the header plus every record, which I count with `<fstream>`. The state must be 2, and a following backup must hit everything.

The two in-use tests that send SIGINT and then SIGCONT to a held backup also change their expectation from 2 to 128 + SIGINT. Apart from the exit code, their assertions are unchanged.